When a damaged data file is set aside as "<name>.corrupt-<seconds>", a second damaged file in the same second lands on that same name. The pending-notifications copy overwrites the earlier kept copy, and the VPN profiles rename may replace it. Every set-aside file should be kept under its own name, numbered on within a second, the same way everywhere.

Today three places build the aside name by hand. The VPN profiles loader renames to file + ".corrupt-" + seconds. The notification center copies with overwrite_existing to the same pattern. Only the shared store numbers within a second: it scans its aside entries and tries names from first up to first + kAsideNames - 1, using link and EEXIST. So two damaged files in one second clobber each other in the first two places. I'll put one naming rule in PrivateFile. It floors the time to seconds, scans the folder (or "." without a parent) for base and base-<n>, and returns base if none exists, otherwise base-(largest+1). Plain base counts as 1. Suffixes are parsed with Decimal::int64, and values of 2^40 or more are ignored so a stray huge name cannot push the number toward overflow.

The shared store then just calls this each attempt and keeps its link retry loop for races. The notification copy drops overwrite_existing. Its log now uses aside.string(). A test should damage the notifications file twice within one second. It should check that the log names base and then base-2, and that each kept file holds its own damaged text.